The data grid and the property inspector each carry their own copy of the code that builds an in-place cell editor for a field kind and moves text into and out of it. The copies have already drifted apart: uppercase forcing, edit masks, length limits and combo settings are handled differently in each. Both views should build the same editor for the same kind of field, with the same rules, and any fix or new editor kind should only need to be made once. What users see in either view should stay the same.

Today the grid's createEditor switches over the column's TEditorKind and builds a QComboBox, TLookupCombo, TNullDateEdit, TNullTimeEdit, a right-aligned QLineEdit with a number validator for Currency, a TButtonEdit, a QPlainTextEdit, a TColorCombo or a plain QLineEdit. It then applies a TUpperCaseValidator afterwards, reaching into a combo's or a button edit's line edit. setEditorData and setModelData each repeat the widget types as chains of qobject_cast. The property delegate has an almost identical switch of its own, with small differences: it sets 16 visible items on value lists, applies a regular-expression edit mask, and takes the maximum length straight from a string field's size.

The cause is plain duplication. Two delegates each hold their own knowledge of which widget fits which kind and how to read and write its text, so each fix lands in one copy and not the other. I am moving that knowledge behind one function, CreateCellEditor, fed by a small TEditorSpec describing the cell: kind, free text, items, lookup list and fields, upper case, maximum length, decimal, edit mask. Two helpers, EditorText and SetEditorText, go with it. The delegates stay in charge of anything that touches their own model.

A shared base delegate class is the other route the code suggests. I am not taking it: the two delegates have different models, a column in one and a row in the other, and different side work, so a plain factory plus text helpers is the smaller coupling. The grid fills the spec from TGridColumn, maxLengthOf and isDecimal. The property delegate fills it from the row and its field, and maps Button and Color to Text, since it never built those. CheckBox still returns nullptr before anything is created, because it is toggled in place. Whether the factory keeps the 16 visible items needs a check when I write it.

The Button wiring cannot move into the factory, because it needs the column's OnButtonClick, commitData and a re-read of the cell through setEditorData. So after the factory returns, the grid looks for a TButtonEdit and connects buttonClicked the same way as before, keeping the QPersistentModelIndex guard. The time-in-date-time case also stays in setModelData. A non-empty time in an ftDateTime column keeps the old value's first 10 characters as the date, or 1900-01-01 if there are fewer, and the check now runs only when the text is not empty.

Edge cases. EditorText returning false means an unknown widget, so both setEditorData and setModelData fall back to QStyledItemDelegate; createEditor also falls back when the factory returns null. The old Currency branch in setEditorData read the raw EditRole value, which matches the generic text path because null becomes an empty string either way. Upper case used to apply only when the line edit had no validator, so it never replaced a number validator. The factory must keep that rule, and decide how it combines with an edit mask. The early return when the text equals the old value has to stay, or browsing records would drop into edit state.

Tests should check that each kind yields the expected widget class in both delegates, including Button and Color turning into a plain line edit in the inspector. They should check that CheckBox gives no editor, that text round-trips through every editor type, and that the maximum length and uppercase validator are applied. They should also check that a time edit in a date-time column keeps its date, that an unchanged value is not written back, and that a button click commits, runs the handler and reloads the editor.